Root polishing in multiple precision gives up on polynomials whose roots crowd together, such as the poles of a high-order elliptic response near the band edge. Long double keeps only a few digits of those roots, so the whole call returns nothing even though the roots exist and could be pinned down. I want these polynomials to yield their full set of polished roots, with conjugate pairs and real roots still told apart correctly. Well-separated cases must keep working as they do now, and a failure that has no good cause should still return nothing.

Today `polishedRoots` runs Ehrlich-Aberth in double and then long double through `estimates`. It sorts the results with `classify`, which calls a root real when its imaginary part is within 1e-12 of its magnitude and needs each conjugate partner within 1e-6 relative. Each start then goes to `Polisher::polish`, which assumes the estimate is good to about 15 digits and succeeds only once a step at full precision gains the full digits. In `aberth`, a root counts as done either below `last` or when its squared relative correction has stopped shrinking while under 1e-12.

Crowded roots break every one of these steps. Their squared corrections level off well above 1e-12, so `aberth` never marks them done and `estimates` returns nothing. If they did get through, a real root would carry imaginary noise far above 1e-12 and be taken for a complex one. Partners could also differ by more than 1e-6 relative. The polisher would then start from a point that is not good to 15 digits. And an ill-conditioned root's Newton corrections stall short of full precision however good the start, so `polish` gives up.

My plan is to loosen the stall test in `aberth` to 1e-8 squared, which is about 1e-4 relative. I also want `aberth` to report the largest last squared correction through an optional `floor` out-parameter, which `estimates` returns next to the roots. The fast path stays first: polish from the long double estimates with 15 assumed digits. Only when that fails, and the floor shows the estimates really stalled early (not below 1e-24), do I run Ehrlich-Aberth again in multiple precision at 80 digits, starting from the estimates. I can't just push long double harder, because the floor comes from rounding the series. The Polisher's Newton steps alone also won't do, because crowded roots need the simultaneous Aberth coupling to separate. The refined roots, good to about 40 digits, then seed the same polishing, and `polish` takes a multiple-precision start plus a digit count so its schedule starts at the right step. When a refined root seeds a real estimate, I must zero its imaginary part in the start.

`classify` has to change with this. A real-root threshold of 1e-6 relative matches the new floor. Conjugate pairing should compare the partner's distance against a quarter of `separation`, the same test the polisher already uses for a root that has moved, instead of a fixed relative tolerance. That means moving `classify` below `separation`. I also need to guard the case where no unused lower root is left. In `polish`, I'll accept a result at full working precision once the correction has passed half the full digits and is no longer growing by more than a few digits per step. Whether that is accurate enough is probably judged later by the continued fraction's digit check, which I should confirm.

I'll factor the classify-then-polish loop into a helper taking the long double starts, optional multiple-precision starts, and the assumed digits, so both passes share it. When refined starts exist, each classified estimate maps to its nearest refined root by index. Because the real/upper split is taken from the long double copy of the refined roots, the nearest is that same root. I also need to check that no other caller of `estimates` relies on it returning a plain vector.

A test should polish the denominator of a high-order elliptic filter whose poles cluster near the band edge. It should check the root count, the conjugate symmetry and small residuals. Another test should confirm that a well-separated polynomial still succeeds on the first pass. A case whose estimates stalled below 1e-24 and still fail to polish should keep returning nothing.